Building the login dialog and its neighbouring session code produces deprecation warnings, because every user-visible caption, object name and settings key is written with Qt's old `_qs` string-literal suffix. The code should use the string-literal form Qt currently supports, so the build is clean today and keeps compiling as Qt moves on. The login check is also moving to take the data module by reference, so the dialog's call to it has to match. Nothing the user sees or does should change: captions, messages, stored settings keys and the three-attempt login rule all stay as they are.

Today `TPassDlg` builds every string with the `u"..."_qs` suffix. That covers the window title, the labels, the `edtUser` and `edtPass` object names, the button captions with their `&O` and `&C` accelerators, the QSettings organisation and application names, the `LastUser` key, and the warning and question texts passed to `MessageService`. The `_qs` operator is deprecated in the Qt we build against, so each use produces a warning. `okClicked` also passes the raw `dm_` pointer to `LoginCheck::check`. The test code now calls that function with `*book.dm()`, so the check probably takes a `TdmPublic` reference now, and this call site has to follow or it will stop compiling.

For the literals I'm switching to `_s` from `Qt::StringLiterals` and adding one `using namespace Qt::StringLiterals;` near the top of the file, after the includes. The companion dialogs `TfrmPwd` and `TFrmUserSetup_Detail` get the same treatment, so the session code stays consistent. I could wrap each string in `QStringLiteral(...)` instead, which needs no using-directive. But that is noisier around the many short Chinese captions and would make this file look unlike its neighbours. Qualifying each suffix individually isn't practical with user-defined literals either. A file-scope using-directive in a .cpp is harmless, because it can't leak into other translation units.

The `_s` suffix yields the same QString content as `_qs`, so this is a spelling change and not a behaviour change. The things worth being careful about are the ones that show up outside the code. The QSettings names "Q.R.N" and "Invenza" and the `LastUser` key must stay byte-for-byte identical, or the remembered user from an earlier run would be lost. The object names must also stay the same, since tests probably find the widgets through them. The full-width Chinese punctuation in the labels and prompts has to survive the edit untouched.

For the login call I'll pass `*dm_`. The constructor already stores the `TdmPublic*` it is given, and the dialog can't work without a data module, so dereferencing it assumes the pointer is non-null. That is what the old code effectively assumed too, since the check would have used it anyway. The failure logic stays as it is: `okClicked` returns early once `failures_` reaches `kMaxFailures`, increments on each miss, and force-rejects at the limit. `reject` still skips the "是否真要退出？" confirmation once the limit is reached.

The test side needs the same literal switch, its calls updated to dereference `book.dm()`, and its includes pointed at the headers without the `session/` prefix. The build setup probably needs a look to confirm that directory is on the include path. The existing login tests should pin down that nothing changed underneath. Uppercase "ADMIN" should still log in with the expected `qx`. A plain stored password should be upgraded on a successful check and left alone on a failed one. I'd also want a check that the dialog still finds `edtUser`/`edtPass` by object name and that `lastUser`/`setLastUser` round-trip through the same settings key.